Moving an entry to the Trash fails when its name is long. A name near the filesystem's per-name limit gains a collision suffix, or gets ".trashinfo" appended for its info file, and the result becomes too long to create. Long names should still land in the Trash, under a shortened name that fits both the entry and its info file, so nothing is left behind undeleted.

Right now `freeName` tries candidates `name`, then `collisionName(name, n)`, and skips any that already exist in the destination, in the info folder (as `.trashinfo`), or in `claimed`. `UserTrash::trashEntry` has the same loop. Neither has any length bound. A name already at the limit can't take a collision suffix, and in the user Trash the info file needs room for the `.trashinfo` suffix on top of the candidate. I'll replace both generators with a single `placeableName(name, n, maxBytes)` that produces the n-th candidate already trimmed to a byte budget. That keeps the collision search and the truncation in one place instead of patching each caller.

The budget depends on the destination. Entries in a dated folder have no info files, so they get `kMaxNameBytes`. `planPlacing` uses the tighter `kMaxTrashedNameBytes` when `infoPath` is non-empty and the full limit otherwise. `trashEntry` always uses the tighter one. Trimming should probably avoid splitting a multibyte character, and it should keep the suffix visible so the candidates stay distinct. I also need to check the include change in the other file so `placeableName` resolves there. Tests should cover three things. A name at the limit that collides should get a fitting, distinct candidate. A trashed name plus `.trashinfo` should fit. A dated-folder entry should keep the full length.